The command-line paging mode lets three kinds of request through that it should catch. It accepts any seven-digit pager ID, but the air protocol carries only 21 bits, so an ID above 2097151 ends up paging some other pager. It passes the message text to the line as given. A carriage return or other control character can then split the record, and UTF-8 accents go out as multi-byte junk. It also has no clean way to stop on a signal. The wanted outcome has three parts. Out-of-range IDs and bad text are refused with exit 2 before anything is sent. Text goes out as Latin-1. A signal ends the run with exit 128 plus the signal number, and the port is closed as usual.

Today `ParsePagingArgs` accepts a -C value when it has at most `kPagerIdLength` digits and all of them are digits, so any value up to 9999999 passes. The only check on the message is that `text.size()` is at most `kPageTextMax`, counted in raw bytes of whatever the terminal handed over. That raises two problems. First, the pager takes 21 bits of the ID, so something like 2500000 wraps onto another pager. Second, the bytes of the text go straight into the record. A 0x0D inside the text ends the record early, and what follows can be read as a second record. And "é" counts as two bytes and reaches the pager as two wrong characters, while the pager stores its labels one Latin-1 byte per character.

I keep the digit-count check and add a separate bound at 2097151 with its own message, "the pager ID is 0 to 2097151". That way a user typing 9999999 learns the real limit rather than the misleading "1 to 7 digits". For the text, I convert UTF-8 to Latin-1 in a helper that refuses control characters, 0x7F included, and code points above U+00FF, and that explains why. The 87 limit then applies to the converted bytes, so 87 "é" are accepted. Stripping or escaping bad characters would quietly change what gets paged, so refusing with exit 2 before the port opens is the better choice. For signals, `RunPagingMode` takes an optional `std::function<int()>` that reports a pending signal, with 0 meaning none. The exchange checks it once per wait slice, and when it fires the port still closes normally and the result is `kPagingStoppedBase` + n. Defaulting it to empty leaves existing callers unchanged. The header comment, the parse comment and `PagingUsage` all need to describe the new rules.

The tests should cover these cases. 2097151 is accepted, while 2097152, 2500000 and 9999999 are refused with the new wording. A CR, DEL, or an embedded second record gives exit 2 and no port open. "Café" goes out as 'C','a','f',0xE9, with the record's length counted in those bytes and a CR only at its end. € is refused naming U+20AC. The old fixture ID 7654321 now exceeds the limit, so that test needs a smaller one.